In a network game, the host's choice of what comes next, made on the end-of-stage screens, is written straight into the game data: stage selection, country word, game type and stage counters. A guest does the same when the host's settings arrive. The stage's frames are still being drawn on the main thread at that moment, and they read the game type and selection. They can therefore show the next rally's kind or selection while the current stage is still up. The choice should be held back and take effect only once the current stage is let go. The settings sent to the guests must still carry it.

Today `HostContinues` calls `SetSelection` and `GameData_SetByte` to write the chosen rally and stage. It writes `GD_STAGE_SELECTION`, `GD_COUNTRY_WORD`, the bonus bits of `GD_GAME_TYPE`, and the masked `GD_STAGE_COUNTERS` directly into the game data. `SendSettings` then builds the settings message from those same bytes through `GameData_Bytes`, `Rally()` and `pData[...]`. The host's continue runs on the tick while the end screens' frames are drawn beside it. A frame drawn in between can read a game type or selection that belongs to the next stage, not the one on screen. The guest path in `HandleGameSettings` has the same problem: it writes the host's settings into the live bytes while the guest may still be racing.

The way out is to keep the chosen bytes aside as the next stage's and write them only when the stage is let go. The step onto the next stage already waits for the stage's display to go, so that is the point to apply them. I'll use `GameData_SetNextStageByte` and `GameData_GetNextStageByte` for every byte the continue touches, and rename `SetSelection` to `SetNextSelection` so its name says what it now does. One alternative is to copy what the frames read at the start of the stage. That covers only the frames that take a copy. The tests say the game type is read from the game data itself, so holding the write back covers every reader at once.

`SendSettings` has to change with it. If it kept reading `pData` and `Rally()`, it would send the stage's old selection and country word rather than the host's choice. I'll read the selection once through `GameData_GetNextStageByte`, take the rally from its low nibble, and read the country word, country stages and game type the same way. The player records still come from `GD_LOCAL_PLAYERS` through `GameData_Bytes`, because the continue does not change them. When `boWritten` is false, nothing is kept aside. The next-stage read then probably falls back to the current byte, so the message stays what it was. I need to confirm that fallback in the accessor.

Two read-modify-write spots need care. First, the game type in the last-stage branch should start from the next-stage value, so an earlier kept change is not lost. Second, the stage counters masked with `0xC0` should also be read as the next stage's, for the same reason. On the guest, `HandleGameSettings` should also write the network settings and car state rate as next-stage bytes, and read its old game type through the next-stage getter. `Mode()` is still read from the live data after `SendSettings`. That looks fine because the continue only changes the bonus bits of the game type, but I'll check it.

Edge cases include the stage-15 wrap: a kept selection of `0xF2` must still step onto rally 2's first stage. The end of a network rally, which goes to game over, must also apply a kept selection there rather than drop it. A guest still racing when the host goes on must keep its frames on the stage's bytes until its own display goes.

The tests should pin down three things. After the host's continue, the whole game data is byte-for-byte what it was before. After `GameData_TakeNextStage`, the selection and mask equal the chosen ones. Both host and guest step onto the same next stage from the kept bytes. The step-onto-next-stage test should cover a plain stage, a network stage with a kept next rally, and a network rally's end with and without one, checking the selection after the display goes. A frame drawn beside the host's continue or the guest's settings must read only the stage's game type and selection.